In the terminal panel, the thin leading line painted along the left edge sits on top of the terminal pane. It covers the first couple of pixels of the terminal's first column, so characters at the start of each line are partly hidden. The terminal should start just to the right of that line, so that every column is fully visible while the line still shows.

At the moment, every TerminalView pane gets the panel's full rect(). This happens in makePane, in showCurrentPane, and on each resizeEvent. The leading line is a separate child set to geometry (0, 0, kLeadingLineWidth, height()) and raised above the panes. Because the pane starts at x=0, the line is drawn over its leftmost kLeadingLineWidth pixels. The line is transparent to mouse events, but it still hides that part of column one. I could shrink the line or draw it on the pane instead. The simpler fix is to offset the panes, since the line already has its own slot. I'll add a private paneRect() helper that returns rect() adjusted left by kLeadingLineWidth, declare it in the header, and use it in all three places, so no code path sizes a pane differently.

The line itself keeps its geometry and its raise(). In the tests, the existing check that the shown pane's geometry equals panel->rect() becomes rect().adjusted(2, 0, 0, 0). A new check loops over every pane after a resize and verifies the same offset. That catches any pane whose size is set by one path but not another.